When a parameter restore is running, closing the window asks the plain "are you sure" question with Yes as the default. The restore can then break off halfway without warning, and nothing afterwards says how far it got. Closing during a restore should warn that it will be interrupted, with No as the default. A window that ends mid-upload or mid-restore should report on stderr where the controller was left.

Today reject() picks only between the upgrade question and the generic close question, and defaults to No only while UpgradeRunning(). A restore chain also writes to the controller, but it gets the harmless prompt with Yes preselected. That leaves a partly written parameter set, and once exec() returns in CVexaApp::Run nothing tells the user. I'm adding a third question for when m_session.RunningChain() is Chain::Restore and making No the default for both. I'm putting the bilingual texts next to the existing close texts. One covers the restore prompt, and two are stderr sentences: one for a broken-off upload and one for a restore, which takes %1 sent of %2.

For the count, the dialog needs to know how many links went out. I'll override OnBulkWriteLinkSent and keep a counter that resets to 1 on kBulkWriteAnnouncementLetter. The reported number subtracts the announcement and is clamped at zero, and the total is kBulkWriteOrder.size(). The query returns an empty string when no write was running, so Run only prints when there is something to say. A test should start a restore and let one echo through. It should then close and answer No, and check that the restore question appears with No as default and that the window stays open. It should also check the exact stderr sentence for the count reached.